A campaign runner can say when its campaign started, but not how long it has been running. Callers such as a status display or a report want the elapsed time: live while the campaign runs, and frozen at the moment it ended once it has completed or been stopped.

Today the runner keeps only campaignStartTick, so a caller could compute now minus start. After the campaign ends, that number keeps growing, which is wrong for a finished run. So I need an end tick. The runner has no clock of its own, and stop() takes no timestamp. It only sees time through start(), poll(now), lineTaken(tick) and finishStart(now). I therefore track the latest tick seen in start, poll and lineTaken. stop() records that as the end, while the completed path in finishStart uses its own now. I use that tracked tick rather than adding a time parameter to stop(), which would force every caller, including stop's internal calls from poll, to pass a time.

The elapsed method returns now minus start while running(), and end minus start afterward. Because the ticks are unsigned 32-bit, the subtraction still gives the right span across a wraparound. One edge case: a stop long after the last poll or line credits only up to that last tick. A test should pin three things: elapsed grows with polls while running, stays fixed after completion, and after a stop equals the last polled or line tick minus the start.